The SSH server offers only an RSA host key, and its algorithm offer does not lead with what current clients prefer, such as AEAD ciphers and curve25519 key exchange. It should also hold an Ed25519 host key, created once and kept in the key storage like the RSA key, and lead its offer with those modern choices. Failing to set up Ed25519 must not stop the server. Separately, in right-to-left languages, error messages that embed a folder path, the service name or a port number come out jumbled, which makes them hard to read.

Today `EnsureHostKey` makes or reuses the RSA key, flushes the key storage, calls `SetKeyNameRSA` and sets password authentication. Nothing gives the server a second host key, and the offer stays in its default order. The storage has already been read at that point, so it is the natural place to add an Ed25519 key next to the RSA one. I want one storage helper, `store::EnsureEd25519KeyItem`, that creates the item only if it is missing and reports whether it did. The test server can then keep keys "the way the product keeps it", and the product and the test server cannot drift apart. When the helper reports a new key I log it with localised text 77. Then I point the server at it with `SetKeyNameEC`. I keep the algorithm ordering in the server's options behind `SetPreferModernAlgorithms(true)` rather than rebuilding the lists here.

The Ed25519 step is wrapped in its own try/catch, and any exception is logged with an "Ed25519: " prefix. If that key cannot be made, the RSA setup that has already succeeded still stands and the server still starts. The modern-algorithm switch and the authentication setting sit outside the catch, so they apply either way.

The right-to-left problem comes from plain concatenation. A left-to-right path, "FTP", or a number placed inside an RTL sentence gets reordered by the bidi algorithm together with its neighbours. `ui::Isolate` from the message box header probably wraps a fragment in directional isolation. I apply it to the root path in `StartService` and to the service name and port in `DescribeStartError`. I isolate only the embedded values, not the localised sentences, so each sentence keeps its own direction. The same treatment belongs on the `e.what()` and error texts in the vault messages in the other files. The error matching in `DescribeStartError` still runs on the raw `error`, so adding isolation does not change which message is chosen.

The empty `btnFTPAccountsClick` and `btnSFTPAccountsClick` stubs have to go now that the account manager dialog supplies the real handlers; otherwise they would be defined twice. The main window also needs to include that dialog's form header. Tests should pin down several things. With the Ed25519 item ensured and set as the EC key, the server's KEXINIT leads with AEAD ciphers and curve25519 and lists Ed25519 among the host keys. The helper should create the item only on its first call. The default-offer expectation needs a fresh look, since the kex list now ends with the strict key exchange marker.